The wave-import fuzzer asserts that `Import` always succeeds on an existing file. Import is now meant to refuse files whose samples cannot be converted or that hold no cycle. The fuzzer should check that `Import` accepts exactly the files it can convert and refuses the rest. It should also check that a refused import leaves every slot unchanged, not just the slots other than the target.

Right now the harness writes the fuzzed bytes to a file, snapshots level 0 into `before`, and requires `waves.Import(slot, path)` to return 1. Afterwards it checks that every sample is finite and that level-0 slots other than `slot` match the snapshot. Once import refuses files it cannot convert, that first check fires on legitimate refusals. So I need an independent prediction of whether the file should import. I'll open it with a `WaveReader` and ask `MipWaveTable::Importable`, which probably needs to be exposed for this. Then I'll assert that the import result equals that prediction in both directions, so neither a wrongly accepted file nor a wrongly refused one slips through.

The reader gets closed before `Import` runs, so the two don't hold the file at the same time. For the unchanged-slot check, a refused import must not touch even the target slot. The condition therefore widens to any slot when `imported` is false. It stays limited to level 0, the only level `before` captures. The finiteness check still applies everywhere.